On Linux, Quit and "Clear selection" both end up bound to Ctrl+Q, so pressing it does nothing: Qt treats the key as ambiguous and fires neither. The cause is that standard-key commands pick up each platform's own key list. Standard keys should map to one fixed set of keys, the same on every platform. The command tables should also be checked when the window is built, with a warning for any row that names a slot the window lacks and for any key that two window-level commands share. That way a silent collision or a dead command gets noticed.

Right now setRowShortcut uses a row's shortcut text if it has one. Otherwise, if the row has a standardKey, it passes that QKeySequence::StandardKey to setShortcuts. That pulls in the platform's key bindings, which change from system to system. On Linux, Quit gets Ctrl+Q, and a table row already gives "Clear selection" the same key, so neither fires. Every other row goes through App_SetActionShortcuts with portable text. I want standard-key rows to take that same path, using a fixed text per StandardKey from a new Action_StandardKeyText in the table module. Keys become identical on all platforms and the table can be reasoned about. Adding a Linux-only exception would not help: the next platform difference would bite just the same, and nothing would report it.

The collision went unnoticed because nothing checks the tables. I'll add Action_CheckTables, which takes the window's QMetaObject plus the action and tool tables. It returns messages for slots the class lacks and for keys shared by two window-level rows, meaning the menu bar or the tool bar. Context-menu duplicates don't matter there. buildCommandInterface logs each message through Sys_Warning before anything else, so any warning fires at startup while the UI still builds. Failing hard would be too harsh for a cosmetic table bug. A missing slot would otherwise make connect fail quietly at runtime.

I'm also renaming the row field tag to disabledInTools, since it holds a bitmask of tool ids where the action is disabled. The offset and size asserts stay where they are, and every assignment to the QCustomAction tag in newRowAction, the menu separators and createToolsBar now reads the new name. In tests, the fixture row using Copy should now give exactly "Ctrl+C" rather than QKeySequence::keyBindings(Copy). The checker should also get its own tests: a missing slot gets reported, a duplicate key between two window-level rows gets reported, and the real tables come back clean.